The trailing comments in the SimulationRequest and SimulationReport structs, and in the code that builds a request, start at uneven columns. That makes the declarations harder to scan. They should line up the way the project's formatter would set them, with no change in behaviour.

In SimulationRequest, the comments after Waveforms and Progress sit two and three spaces past their semicolons. The comment on StallSeconds is pushed further out by its longer initialiser. In SimulationReport, the comment on ErrorKind starts two columns short of the ones on Error and ErrorDetail below it. The request-building code has the same mismatch: the comment after r.Progress = true does not line up with the one after simulation::DiodeOf(r) on the next line. Consecutive trailing comments are probably meant to share a column, as a formatter would place them, and these lines drifted when neighbours were edited.

I only move the comments to match their neighbours' columns. I keep the text and the code unchanged, including the StallSeconds default of 5.0 and the Progress default of false. Rewording the comments would hide real edits in a spacing pass. This is whitespace only, so no test can observe it. The check is that the code builds the same and that a formatter run leaves these lines alone.